The viewer does not build on Windows. It includes the X11 Xutil header to parse the -geometry option, and Windows has no such header. The program should build and run on Windows with freeglut the same way it does on X11. It should keep its -geometry handling. Closing the window should still end the process through the normal exit path, so that at-exit clean-up runs.

The viewer includes X11/Xutil.h only to get XParseGeometry and its result bits: XValue, YValue, WidthValue, HeightValue, XNegative and YNegative. The code uses them to read the last -geometry option before glutInit, because freeglut takes a size even from a -geometry like +40+30 that gives none, and then cannot create the window. On Windows that header does not exist. freeglut's static library there still carries its own copy of XParseGeometry for parsing -geometry, but no header declares it. So rather than bundling my own parser, I declare it extern "C" with Xlib's signature and define the six bit constants with Xlib's values. Two copies of the parser could drift apart; using freeglut's copy keeps our reading of -geometry consistent with freeglut's. This should be confirmed at link time.

The other Windows concern is exit. freeglut's header on Windows maps glutInit and glutCreateWindow to variants that take the program's exit, so that closing the window goes through this program's exit and at-exit clean-up runs. That mapping is off if GLUT_DISABLE_ATEXIT_HACK is defined, so I make that a compile-time error and add a comment at the glutInit call. The tests also need Windows variants: the no-display message differs, and the stream error texts differ.